melvora-cli reads only one sheet per run; a second file name is refused with "only one sheet to read". Users want several sheets handled in turn, written out one after another like cat, or rewritten in their own files with --in-place (-I). A sheet that fails should be named while the others still run.

Today CommandLine carries a single inputPath, and the parser rejects a second sheet word. The rest of the run path (runStreaming, chordProMain, the plain write) only knows that one path. So I keep inputPath as the sheet for one run and add an inputs list and an inPlace flag for the parser to fill. run then loops: it copies the line for each input, sets inputPath (and outputPath when in place), and keeps the worst status. That is less invasive than turning inputPath into a vector everywhere.

The new long option "in-place" makes "--in" ambiguous with "--input", so the header comment and the test change to "--inp". The parser must refuse -I together with -o, with no files, and probably with "-". A missing file written like a file name should give a read error rather than "unknown command". Tests should pin down concatenated output, a missing middle file giving status 2 while the other sheets are still written, and in-place rewriting, including how it treats the file's mode and hard links.